The guard against rows whose Arrow columns balloon from a tiny payload is not right. A row is refused only when its Arrow estimate exceeds both the batch byte limit and the row byte limit, so the row limit means nothing while the batch limit is larger. It also counts the whole estimate rather than what the row builds beyond its values. The wanted behaviour: nulls that stand for no value (absent members, fixed-size list padding) are charged to the row byte limit as if they were values. Rows of real bytes larger than a batch are still published alone. A refusal should report the same row-byte-limit abort as any other over-limit row, with the required total when it is known.

Right now `decode_message_row` computes `row_bytes` from the builder's estimate plus `ROW_BYTES_OVERHEAD`. It returns a `resource_limit` error only if that figure is above both `max_batch_bytes` and `max_materialized_row_bytes`. A few payload bytes can stand for an optional fixed-size list of a million nulls, or for a missing member of a wide struct in every list element. Such a row gets through whenever the batch limit is generous, even though the row limit is the one meant to bound what a single row builds. Tying the check to the batch limit is the mistake.

The materializer already charges the row's real values against the row limit. So I read `charged_bytes()` from the sink before `finish()` consumes it. Then I ask the batch builder for a new `row_fill_bytes`: the part of the estimate that is nulls for absent values, walked per column the way `row_bytes` walks them, saturating on overflow. The row's total is charged plus fill. Checking the full estimate against the row limit instead would double-count real bytes and wrongly refuse large honest rows. Measuring fill costs a second walk, so I do it only when the estimate could push past what is left of the limit after the charged bytes. Comparing the estimate against `limit - min(charged, limit)` avoids any subtraction underflow.

On refusal I build a `DecodeAbort` with `AbortResource::materialized_row_bytes`, so it reads like the materializer's own abort. The required total is set only when the add did not wrap and the total is not the saturated maximum; otherwise it is left empty. The batch-boundary logic after this stays as it is. Tests should cover several cases. A row of 1,000,000 real bytes under 1 MiB limits is published alone. One absent padded array is refused with the exact required total. 300 of them are refused under the default limits. A row at exactly the row limit passes. The builder tests should pin `row_fill_bytes` per field kind, including that explicit nulls of scalars and lists add nothing while null fixed lists still count their padding.